When a project is saved, the warning that lists fields which cannot be written in Windows-1251 names those fields in Russian no matter which language the program runs in. These are the names of elements, log cells, the background picture and the style. The rest of the program is moving to translatable text, and an English user reading this list sees names that match nothing on their screen. The list should name each field exactly as the editor shows it in the current language, so the user can find and fix the offending field.

Right now fieldsNotIn1251 builds every name except "TO RADIO" with QString::fromUtf8. For an element with a caption it uses the raw s.caption. The four captionless extra lines become "Дополнительно N", and the size and font fields get " (размер)" and " (шрифт)" appended. Log cells read "%1, строка %2", except row 0, which is "TO RADIO". The picture path and style are "Фоновый рисунок" and "Стиль оформления". None of these go through Qt's translation, so the list stays Russian even when the editor does not.

The editor already shows element captions through QCoreApplication::translate with the "ElementTable" context, and the undo history and off-card warnings name elements the same way. I'll use that same context for s.caption here so one translation of each caption serves everywhere and the names match what the user sees. The remaining literals are this file's own. I'll wrap them in QT_TRANSLATE_NOOP under a "ProjectFile" context so lupdate can extract them, and pass them through a small local say lambda that calls translate. The file is free code, not a QObject, so tr() isn't available. I keep the Russian text as the source string, as the other files do, and I keep the %1/%2 placeholders inside the translatable text so word order can change per language. "TO RADIO" and the column names DATE, UTC and the rest stay untranslated, since they are printed on the card as is. The size and font suffixes become separate translatable fragments that are concatenated. That is a little fragile for languages that would reorder them, but it follows the current structure.

This adds a QCoreApplication include. A test should check that with no translator installed, the names come out identical to today's Russian strings, including the numbered extra lines and the row/column form. With a translator loaded, it should check that the names follow it and that caption names equal what the editor labels show.